Three complete-copy test files each keep their own copy of the same helpers: one lists the copied site without the copy's own report and state files, another finds leftover temporary files, and a third reads the report's last line. These copies have already drifted apart. I want them defined once and shared by all the tests, so the tests agree on what counts as the copied site and as a temporary file.

In this test fixture, site() builds a FileTree of dest with folders skipped and then removes "mirasito-copia.txt", "mirasito-stato.txt" and "mirasito-stato.txt.nuovo". The stop tests have the same body under the name siteFiles, and the transfer tests have it as a free function called site. The temporary-file scan is duplicated too, and the copies disagree. One matches any path containing ".mirasito-". The other matches only paths ending in ".mirasito-parte" or ".mirasito-copia". I also want reportEnd shared.

I plan a shared support header, included in place of FileTree.h. It exposes copiedSite, temporaryFilesIn and reportEnd. This fixture's site() then forwards to copiedSite(dest), so its existing call sites stay as they are. I still need to decide which temporary-file rule the shared version follows. The broader ".mirasito-" match is probably the safer choice, but I need to check that the copy itself never leaves a legitimate file carrying that name. The list of excluded names has to stay exactly the same, or the counts against 45 and kFiles will shift.